During a mail check, the unknown-domain test asks the DNS about one domain at a time and waits for each answer. A slow or silent DNS server stalls the whole listing, and it also decides how messages get classified. Domain queries should be sent together. A message whose domain answer comes late should be classified again once the answer arrives, without counting any hits or detections twice.

Today CheckDomain asks m_domains.qUnknownDomain and gets a yes/no answer for the Reply-to domain, or the From domain when there is no Reply-to. Behind that yes/no is a blocking MX lookup. With the answers arriving later through the event loop, a third outcome appears: pending. While the answer is pending I treat the domain as not unknown, so the row is classified now. I also record which row was waiting on that domain, keyed by the lower-cased domain in a multimap, because several rows can share one domain. To know the row, classifyRow stores its index in m_currentIndex. When an answer arrives, the owner takes the rows for that domain (sorted, with duplicates dropped) and calls reclassifyQuietly on them. At the start of a new listing it calls forgetWaitingRows.

Reclassifying must not double-count. BumpUpGrid and the non-ASCII counter bump therefore check an m_quiet flag. reclassifyQuietly skips any row index that is out of range, in case the listing has shrunk. Tests should pin down four things: lookups for the same domain in different case wake the same rows, a row is returned once even when it was recorded twice, hit counts stay unchanged after a quiet reclassify, and a domain that is taken a second time gives no rows.